Gathering the fractions that pair an indexed ratio with a listed one is slower than it should be. For each listed ratio it reads a bucket's first entry and its part sizes from two separate arrays, and each ratio's code is decoded twice over, once for its parts and once for its log2. Buckets also hold more entries than the scan needs. Separately, when the walk runs to the end of a table it assumes the largest member is 2^53, which is wrong for sets without 2. I want the same results, faster, and the end-of-table jump correct for every set.

At the moment partsof and log2of each walk a ratio code digit by digit over the group's primes. One multiplies up the numerator and denominator from the powers table and the other sums the logs. Every caller that wants both pays for two passes of divisions. I'm replacing them with a single valueof in the header that returns parts and log2 together from one pass. Because it is templated on the code type, it can serve both the 32-bit indexed codes and the 64-bit ones. The digit is taken once and used both to index the logs row and to give the exponent. For that reason the out-of-line definitions go.

The index keeps three parallel things: entries, firstentry per bucket plus one past the last, and bucketsizes as a byte per bucket. A lookup touches both per-bucket arrays, and they sit in different places in memory. I'm folding them into one 32-bit word per bucket, holding the first entry shifted up by sizebits (8) with the sizes byte in the low eight bits. That works only if a first entry fits in 24 bits. The header comment argues the index holds at most a third of an entry per member of the set, which is what keeps it below 2^24. I'd still like an assertion in buildindex, since a silent overflow would corrupt every bucket boundary after it. The extra word one past the last bucket still carries the end of entries, and I give it 0xFF for sizes. That is the same "nothing here" value every bucket starts with before smaller narrows it, so a scan that reads it as a bucket can never take a partner from it.

In buildindex I'll build into local vectors, sizes and first, and pack them into r.buckets at the end. The counting-sort pass keeps its trick of counting one slot up, so that the running sum leaves each bucket's first entry. That pass doesn't change, only where it writes. bucketbitsfor drops from about eight ratios a bucket to about four, still capped at 24 bits. Smaller buckets mean fewer entries scanned per arc. The bucket array grows, but now it is one word per bucket rather than a word plus a byte.

For listed ratios I'm storing parts and a shift, positionof(-log2value), in place of the code. The search then needs neither to decode the listed ratio nor to recompute how far its arc lies from low's. heightof still takes the code while building, which is fine because the code is in hand there. Whatever reads entries, bucketsizes, firstentry or listedratio.code elsewhere has to move to the new layout, and I need to check every such reader.

multiplywithin becomes a single __builtin_mul_overflow check followed by the 2^53 comparison. One difference is that on failure a now holds a wrapped or out-of-range product, where before an early false left it untouched. I need to look at the callers to confirm none uses a after a false return.

jumpsmoothend compared quotients against setlimit, which is right only when 2 is in the set and the largest member is 2^53. I'll read the largest member from the table instead, and update the comment to match.

Tests should pin down a few things. valueof must agree with the old parts and log2 for every code in a small group. The packed words must reproduce the old first entries and size bytes, with the sentinel's sizes at 0xFF. multiplywithin must hold exactly at 2^53 and fail on true overflow. The end-of-table jump must land on the largest member for a set without 2.